Depth sources can only be 16-colour BMP or Targa files, and the source must be a seekable file. Users want to give a PNG or JPEG picture as the depth image, and to pipe a source in on standard input ("-") instead of naming a file. The kind should be told from the picture's own bytes, not its name. A damaged PNG or JPEG should produce a clear read error that names the format and the problem. Deep PNGs should also keep their finer depth levels where the engine can use them, instead of everything being cut to 8 bits.

Right now `read_source_header` seeks to 0 and reads exactly `kBitmapFileHeaderSize` bytes. If either step fails it shows "Unable to read source BITMAPFILEHEADER". Otherwise "BM" means BMP and anything else is taken to be Targa. `read_source_rows` pulls raw file rows with `read_up_to`, and `decode_source_row` picks the Targa or BMP decoder. So a PNG or JPEG falls through to the Targa path, and a pipe fails at the seek before anything is read.

I'll sniff the format from the leading bytes instead. I read up to a fixed buffer with `read_up_to`, not `read_exact`, because a short picture or a pipe may give fewer bytes. Then `starts_like_png` and `starts_like_jpeg` are tried first. Only if neither matches do I fall back to the old checks. Fewer than `kSourceKindBytes` bytes keeps the old BITMAPFILEHEADER message, "BM" still means BMP, and the rest is still Targa. I'm keeping that order because Targa has no signature and must stay the catch-all.

A pipe cannot be rewound, so whatever I read to sniff has to travel with the stream to the decoder. Re-reading those bytes is not possible. That is why the buffer, its fill count and the file go together into a `SourceStream`. The PNG and JPEG header readers get that stream and not the bare file. Whether a read is at the start becomes "seek succeeded, or the file is not seekable". A seekable file whose seek fails reads nothing and reports the short read. BMP keeps its file-based reader, now handed the stream's buffer, which is probably the same fixed array as before; I need to check that its signature still lines up. Decoding a pipe into a temporary file would be the other route, but it adds disk traffic and cleanup for no gain.

For PNG and JPEG, rows come from `source.decoder->read_rows`, not raw bytes. When fewer rows arrive than asked, the error adds " (PNG: …)" or " (JPEG: …)" plus the decoder's problem text, so users learn why. `decode_source_row` checks for a decoder before looking at the format.

I'll add a precise path for the finer depth levels: `decode_source_row_precise` into 16-bit depth. It is sized by `precise_depth_entries`, which is the depth-line length with no lead-in plus two. Decoded sources get their own routine. For BMP and Targa I reuse the 8-bit decoder with the style forced to `kDualImage`, so there is no lead-in. It writes into the same buffer viewed as `int16_t`, and each value is masked to a byte and multiplied by 257, so 255 becomes 65535 exactly. I'll also add `finish_depth_line`. It fills the lead-in with pixel 0's depth. With no lead-in, it gives the two positions past the row the last pixel's depth, clamped to the overlay size, because the depth filter reads them and would otherwise see an earlier line.

Elsewhere, the helper declarations go in the internal header. The job code needs `is_targa_like` for descriptors, a PNG destination path, and the batch usage text. Tests should pin down several things: detection by content, so a `.jpeg` name with Targa bytes still acts as Targa; a PNG source read through a non-seekable handle; a truncated PNG that reports the PNG-tagged row error; and a source shorter than `kSourceKindBytes`. They should also cover PNG fixtures across colour types, bit depths, interlacing and tRNS, 8-bit widening that maps 0 and 255 to 0 and 65535, and the two trailing positions of a line without lead-in.